The bet and receipt readers match XML tags by prefix. As a result, "<race_name>" is read as "<race>", "<note>" as "<no>" and "<datax>" as "<data>". An unknown element can then set a bet field or shift record boundaries. Tags should match only under their whole name, so unknown elements are refused as malformed rather than silently misread.

Today BetReader::next_xml and read_receipt_number test each lowercased line with find_text against markers like "<race", "<money", "<no", "<data" and "</data". That is a plain substring search. Any longer name starting with the marker matches, so "<money_total>" sets money, and "</dataset>" closes a record. Then extract_between runs on the whole line from the start, so on a line like "<race_name>10</race_name> <race>12</race>" the value comes from the first text containing the name, not from the real tag. I want a find_tag helper with the same 1-based result, 0 meaning absent. It accepts a match only when the next character is ">", "/", a space, TAB, a line break, or the end of the text. It must keep find_text's two-byte-character handling, so a "<" that is the second byte of a character is not a tag start.

Both readers switch to find_tag. Each passes the line from the returned position to extract_between, so the value read belongs to that tag. Tests should pin down find_tag's boundary cases, including the trailing-byte case. They should also show that a lone unknown element makes the bet batch "ERR". An unknown element beside a known one on the same line is just surrounding text. Letter case, attributes, and the later repeat still count as before. For receipts, "<datax>" opens nothing and "</datax>" closes nothing.